A client that connects to the local proxy without the run's token, or with a wrong one, should get a proper "407 Proxy Authentication Required" answer with a Proxy-Authenticate challenge. That tells it to send credentials and retry. The token should also be checked the same way for every CONNECT, whether it is plain, chained to an external proxy, or intercepted for a route. Each refusal should be audited with its target. The existing lenient setting should still skip the check.

Right now the token check is part of admit_connect. That function takes the request headers and an `auth_skipped` format string for its log line, then applies the host filter, and answers a refused host with 403. handle_connect takes the headers only to pass them down, and the intercepted path gets them too. The check is spread across the paths, each caller threads headers and its own message through, and the request-handling paths I am adding next would have to copy it again. The proper 407 with a challenge also belongs in one place. I will move the check into dispatch. It runs right after the CONNECT line is parsed and before the route lookup or the external-proxy decision, and only when `lenient_connect_auth` is off.

On failure it calls record_denied with the target's host and port. The target may be absent, so those fall back to an empty host and 0. It then writes a 407 through a new helper next to write_status and returns the check's error. admit_connect shrinks to the host filter. The headers parameter and `auth_skipped` go away from it, from handle_connect and from handle_intercepted_connect, and every call site and the comments need updating. Tests should cover a CONNECT without a token, and one with a bad token, for a route upstream, a plain host and an external chain. Each should get a 407 carrying Proxy-Authenticate, leave a denied audit record and open no upstream connection. A valid token should pass, and lenient mode should skip the check.